In the preview window, typing an out-of-range or non-numeric zoom into the scale box only pops up a plain question-style prompt, not a real error. The rejected text also stays in the box, even after a new report is loaded, so the box no longer shows the scale actually in use. A bad scale should bring up a proper critical error titled "Skala" with the range message. The next report should show the scale in force.

Today TfrmPreview::UstawSkale parses the typed text, rejects non-numbers, padded input and values outside 10–500, and then calls Prompts::current().question with the "Skala" title and LabelKom's text. That is a question prompt, not an error, so the user gets no critical icon. The combo keeps the refused text, which is fine right after the refusal. The trouble is that WczytajRaport never refreshes the combo, so a later report still shows the rejected entry while rvpp stays at its previous skala. I plan to build a QMessageBox with QMessageBox::Critical, the "Skala" title, LabelKom's text, an Ok button and the form as parent. I'll give it an object name, BladSkali, and run it through Prompts::current().exec. That keeps it scriptable in tests instead of blocking on a live dialog. In WczytajRaport I'll call rvppZoomChanged(rvpp->skala()) so the box is rewritten from the real scale. I'm reusing the existing zoom-changed path rather than setting the text by hand so the formatting stays the same.

The test should drive both the typed-keys and the other entry path. For zoom 0 it should script a dialog named BladSkali and record its title, text and icon, checking "Skala", the range message and Critical. Then it clicks Ok. After that, the refused text should still be in the combo and skala should remain 100. Loading another report should turn the combo into "100%".